The URL Properties dialog's constructor has grown into one long function. It builds the grid of URL, file, login and transfer fields, the column of save, Cancel and View Log buttons, the folded-away log section, and the overall layout, and then fills in the initial values. That is hard to read and risky to edit, because changing one part means scrolling past all the others. I want the constructor reorganised so each visual section can be understood and changed on its own. Nothing the user sees or does should change: same widgets, object names, layout, initial state and behaviour.

Today `UrlPropertiesDialog`'s constructor does everything in sequence. It creates a `QGridLayout` and fills it with labelled edits such as `url_` and `saveAs_`, plus the transfer combo and the `rudeRetries_` checkbox. It then builds a side `QVBoxLayout` of buttons from `SaveButtons(complete)`, Cancel and View Log. Next come the `logPart_` widget with its divider, log view and clear row, which starts hidden, and the outer `QVBoxLayout` with a fixed size constraint. Last it sets the transfer index, the rude-retries state and password masking, installs the event filter, calls `ShowFields()`, and either `Derive()` or sets `typeGuess_`.

The problem is only that this is one function with several unrelated concerns. It is a structural need, not a bug. I want the constructor to read as an outline: assemble sections, then initialise state.

I plan three private helpers, one per visual section. `BuildFields()` returns the grid, `BuildButtons(bool complete)` returns the side layout, and `BuildLogPart()` builds `logPart_` as a member. The two layouts are returned rather than stored because they are only needed to nest into the `upper` row. `logPart_` is already a member, since View Log toggles it, so `BuildLogPart` can simply assign it and return void. `complete` has to be passed into the button builder because it is a constructor argument the builder needs. An alternative would be to keep everything local but split it with comment banners. That does not shorten the function and does nothing to make sections editable in isolation, so real functions are better. I keep the state initialisation in the constructor because it depends on `form_`, `rules_` and `newItem`, and moving it into builders would mix layout with data again.

Ordering is the main thing to get right. The initialisation block touches `transferType_`, `rudeRetries_`, `password_`, `url_` and `typeGuess_`, so all builders must run before it. `BuildLogPart` must run before `layout->addWidget(logPart_, 1)`. I call `BuildFields` and `BuildButtons` inline while building `upper`, then `BuildLogPart`, then create the outer layout with `this` as parent. Any signal connections inside `BuildButtons`, such as View Log toggling `logPart_`, probably only dereference `logPart_` when a button is clicked, not at build time. Still, I should check that none of the button wiring uses `logPart_` eagerly, because it is built after the buttons, as it was before. The layouts returned from the helpers have no parent until they are added, which is the same as before.

The header needs forward declarations for `QGridLayout` and `QVBoxLayout`, plus the three private declarations, two with short comments. The .cpp probably already includes the full layout headers, since it used these classes before. The "folded away until View Log" comment moves to sit above `BuildLogPart`.

Existing dialog tests should pass unchanged, and that is the real check. A test should pin down that widgets are still found by object name ("urlEdit", "saveAsEdit", "rudeRetriesBox", "logPart"). It should also check that `logPart` starts hidden, that the transfer index clamps to 0 for codes outside 0–2, and that a new item derives its fields while an existing one shows the type guess.